The call-out menu command opens nothing today. The subsystem inherits the do-nothing set-up from the null services, so the operator cannot edit triggers, e-mail, modem or voice settings from inside the running viewer. The command should open the call-out settings dialog modally. On OK, the [CallOut] and [Port] sections should be saved so the engine uses the new triggers at once. On Cancel or any other close, the settings file should be read back so nothing typed survives. Without a window the command should still do nothing.

Right now CallOutSubsystem gets SetupCallOutPageControl from NullCallOutServices, so the menu command does nothing. A CallOutSetup dialog model already exists. It needs the data folder, the settings file, the classification tables, a phone-book choice and links to the channels, but the subsystem holds only dataDir_ and a ViewerSettings pointer. So CallOutViewerLinks needs to carry the ViewerSettingsFile and ClassificationTables. ViewerCore::FormCreate then passes its own settingsFile_ and tables_, and AttachViewer stores both pointers.

The window itself is left out of the subsystem. SetSetupWindow takes a callable that shows the dialog and returns true for OK, plus a set of CallOutSetupLinks. That keeps Qt widgets out, and a test can play the operator. If the caller leaves SelectModem, ShowCallOutWindow or AlarmListWindow empty, I fill them from the subsystem's own parts. SelectModem picks the device and voice flag, ShowCallOutWindow makes the host's call-out window visible, and AlarmListWindow creates or frees the alarm-list form. I still call the base implementation first, and I return early when there is no window, settings file or tables. The dialog lives in its own scope so FormDestroy runs before anything is written. On OK I write the CallOut and Port sections. Otherwise I call LoadSettings on dataDir_, which undoes direct edits to Settings() as well as typed controls. The phone-book choice is a member so it persists between openings.

A wiring test should check three things. After adding a trigger and OK, TriggerStrings shows it and the e-mail server persists. Cancel restores the saved value even after Settings() was edited. With AlarmCtrActive false, the window is not opened at all, which is probably gated in ViewerCore and still needs a look.